On Windows, the Preferences sheet is not known to show all four of its tabs. On the GTK desktop the sheet is already made wide enough that no tab scrolls out of the strip, but other ports get nothing. Users should see and reach every page on Windows too, without scroll arrows hiding the last ones.

Today the preferences sheet's source has a local `ShowEveryTab` that only does something under `__WXGTK__`. It turns off notebook scrolling and sets the book's minimum width to the larger of GTK's natural width and the book's best width. Every other port just calls `wxUnusedVar`. The same pattern of inline `#if defined(__WXGTK__)` blocks appears in several files: the icon button's accessible name, the card list's type-ahead search, and the display check in `main`. A Windows branch could be added inside each of those, but the toolkit calls would keep spreading. I would rather collect these tweaks behind one UI header, with named helpers such as `NameForScreenReaders`, `TurnOffTypeAheadSearch` and `DisplayCanOpen`. The tab-width fix then moves there as well, and the Windows part of it, probably based on measuring the tab items, has a home next to the GTK part.

The test should pin down the outcome on Windows, as the GTK test already does. It shows the sheet and processes pending events so that layout has run. It then takes the book control's handle as the native tab control and asserts there are four items. Finally it checks that the right edge of the last tab's item rect does not pass the right edge of the control's client rect. Tabs are laid out left to right, so if the last one fits, the others do too. `commctrl.h` must come after `windows.h` because it needs the types that `windows.h` declares.